Several source lines in the viewer tests and the registry and location code run past the column limit the project's formatter enforces. Examples are the constructor call in fakePorts, the Options0 expectations, the writeOptionsWord call, and the LocationStep case table. Reflow these lines so they fit the limit, with no change in behaviour, so that running the formatter leaves the tree untouched.

Some lines are too long. In the ViewerContext test file, fakePorts builds ViewerPorts with one long brace list. The two EXPECT_EQ checks on "Options0" in AnOptionWrittenDuringTheRunSurvivesTheSaveAtTheEnd put the registry read and the expected value `on ? 0b101 : 0b100` on one line. The same kind of overflow shows up in writeOptionsWord, recordedFolder, the passLocationStep signature, and the LocationStep case table and flag expectation. The limit is probably about 100 columns, going by where the wrapped lines break, but I should check the formatter config rather than guess.

I want the wrapping to be exactly what the formatter produces, not hand-tuned, or the next format pass will undo it. That means breaking after the last argument that fits and aligning continuation arguments under the open parenthesis. Where a single argument is too long, the break goes after `=` or the open parenthesis. Table entries go one field per line, not bin-packed. Nothing semantic changes: the same expressions, values, order and comments, including the "No is the default" note inside the flags expression. So no new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough to confirm it.